If a skinned button's focus handling ends early, for example by an exception, the redraw guard stays set and no button follows its focus again. The checkbox and button default handlers also duplicate their forwarding call. Suppression state should always be restored.

TsCheckBox::DefaultHandler and TsButton::DefaultHandler each branch on Skinned(), HandleAllocated() and NativePaintsOn(m.Msg). When all three hold, they create a TRedrawOff on Handle(), call TsSkinnedControl::DefaultHandler and return. Otherwise they make the same call with no guard. The call appears twice only so the redraw guard can live in one branch. In TsButton's WM_SETFOCUS path, gRedrawGuard is set and cleared by hand around the wrapped WndProc call. If that call leaves the scope other than by falling through, probably by an exception, the flag is never cleared.

I'm keeping the ordinary path's behaviour the same. In the default handlers, I'll hold the TRedrawOff in a std::optional, emplace it only when the condition holds, and make a single forwarding call, so one call site covers both cases. For the focus guard, I'll use a small scope object whose destructor clears gRedrawGuard, so it resets however the block ends. A test should raise an exception from the wrapped handler during WM_SETFOCUS and check that gRedrawGuard is false afterwards and that focus repaints still happen. The default handlers need no new test, since their behaviour does not change.